Extracting many entries in one job redoes, for every entry, work whose answer holds for the whole job: making output folders and checking the image. The object also remembers the last folder it made across calls. Extraction should gather job-wide facts once and keep no stale folder memory between calls.

Today ExtractEntry keeps two pieces of cross-call state, m_copyBuffer and m_strLastMadeFolder, and uses m_strLastMadeFolder to avoid re-making the folder it made last. RunExtractJob resets it. Because it holds only one folder, a job whose entries alternate between folders probably keeps re-making them. A direct ExtractEntry call also inherits whatever the previous call left behind, even if that folder has since disappeared. Each call probably also re-learns the image's identity and archive size on its own, which duplicates m_nArchiveBytesAtLoad-style work for every entry. I could turn the member into a set of folders. But that is still object state that outlives the job and is touched from the m_worker thread, so I would rather not.

Instead I will add a private ExtractInto. It takes a job-scoped ExtractTargets, forward-declared here and defined in the source, which holds the made folders and the image identity, plus the archive bytes. It does what ExtractEntry did. ExtractEntry becomes a thin wrapper that builds a fresh ExtractTargets for one entry. RunExtractJob builds one ExtractTargets and reuses it for every entry. I will drop m_strLastMadeFolder and leave m_nJobWritten as it is.

I still need to check how a mid-job change of image identity should end the job. Tests should pin down three things. A job over entries spread across several folders makes each folder once. A lone ExtractEntry after a job recreates a folder that was deleted. Written output and counts are unchanged.